When another program holds one of the emulated databases exclusively, opening it, or reaching it through a linked table, answers the wrong error. Probably it is the generic "cannot open / no permission" (3051). Access would say "Could not use '<path>'; file already in use." (3045) and name the file. That message is wanted both on direct opens and through links. Once the file is released it should open again. Repeated attempts during a run should not each stall waiting for the lock.

Right now DatabaseFile::Open sets sqlite3_busy_timeout to kBusyMilliseconds and then reads the schema with PRAGMA schema_version. Any failure other than NOTADB/CORRUPT becomes Failure::CannotOpen. Attach does the same with the result of sqlite3_step. A file held under BEGIN EXCLUSIVE elsewhere yields SQLITE_BUSY after the timeout, so it surfaces as CannotOpen, which is 3051. I'll map SQLITE_BUSY to a new Failure::Locked in both places. The error layer gets an InUse(windowsPath) producing 3045 with the Access wording, and the code that turns Failure into DbError still needs a look so Locked reaches it.

Waiting the full busy timeout on every open of a held file would make a probe that opens the same file many times crawl. So I'll keep a process-wide, mutex-guarded set of host paths seen busy. A small WaitingFor helper sets the timeout to 0 for known-held paths, runs the step, restores kBusyMilliseconds, and notes whether the result was BUSY. The path leaves the set again when it opens cleanly, so a freed file recovers. The schema check moves into a CheckSchema that counts rows of the schema's sqlite_master, which also serves attached schemas.

Tests hold PRIVATE.MDB with BEGIN EXCLUSIVE. They check that two direct opens each give exactly one 3045 error with the path, that a query through a link from KRDAT.MDB gives the same description, and that after ROLLBACK the file opens again. A probe-level test checks that no 3051 appears and that six lines name 3045.